The editor has no way to look at a plant's hydraulic curves. A user who wants to see the level × volume, area × level and tailrace polynomials, the figures derived from them, or whether they are inconsistent must work it all out by hand. The registry check also never flags curves that fall or disagree with the plant's minimum and maximum levels. The wanted outcome is a "Plant Curves..." window under Tools, in Portuguese and English like the rest of the program. It should show the three charts with pointer readouts and a table of the derived figures. It should also list warnings, offer saving and printing, and have the registry check report the same warnings.

Today the language header groups user-facing strings into enums, each with a lookup function taking a Language. An example is QualityText with qualityText, backed by a LanguageText table in the implementation file that the enum indexes by position. Nothing exists for curves. The new window, the chart code and the extra registry check all need their captions, axis labels, figure names, reasons a value is missing and warning sentences in both languages. So the first piece is a CurveText enum with a curveText(CurveText, Language) function, following the established pattern rather than scattering ad-hoc tr() calls or literals.

The enum's order matters. The implementation table kCurveTexts is read by int(text), so its entries must follow the enum exactly. The figures come first, in the order the table and the summary columns use, so probably the figure list can map index to text directly. A static_assert on the table size against the last enumerator, like the one for quality texts, catches a missing row. Placeholders are documented per enumerator because callers fill %1…%4 with locale-formatted numbers. TailraceHigh takes four arguments, and ReadoutTailrace takes a pre-joined per-polynomial string. Decimal separators in fixed wording differ too ("0,5 m" against "0.5 m"), so those belong in the translations.

Elsewhere, a menu caption MnToolsCurves goes in, along with the window itself, computeFigures and warningText in the curves code, and the registry check appending prefixed warnings. Tests should pin the table's alignment: each CurveText yields the expected Portuguese and English string, and the count matches. They should also check that a plant with consistent curves produces no check findings, while a crafted plant gives the exact figures expected.